Several test sources, including the cell-text formatting tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long data rows, a range-for over a list of date-times, and the two-string rows in the ISO date table. That noise clutters later reviews and makes a formatting check fail. The test files should read exactly as the formatter would leave them. No test data, expected values or test behaviour should change, so every case still checks what it checks now.

In TestCellText::formatsByLocale_data, the long table rows are wrapped by hand. The name, kind, value and empty text sit together on the first line, and the four-way expected list sits on the next. Short rows stay on one line. In datesAgreeWithQtFormatting, the range-for lists four QDateTime values, one per line, aligned under the opening brace after the colon. In isoDates_data, each QTest::newRow chains two string literals on a single line. None of this is wrong for the compiler. It simply differs from the formatter's output, so anyone who runs the formatter gets unrelated churn in this file.

The formatter's rules explain each difference. When a braced initializer row is too long for one line, it puts every element on its own line instead of packing several per line. So the long rows ("15 digits", "16 digits", "one third", the date rows, "elapsed time past a day") become one field per line, with the expected list last. For the range-for, it breaks after the colon and packs the list two QDateTime values per line. For the newRow chains, it probably always breaks between two string-literal operands of <<. That matches the other test files: in SettingsRead_data the break falls only between the two string literals, and never after QByteArray(...). So every row in isoDates_data gets its second literal on a continuation line aligned with the first <<. That holds even for "not a date" and "bad time", where the second literal is empty.

I could wrap these calls in formatter-off comments, or restructure the rows so they happen to fit. Either way the file would keep its own layout, and the next formatter run over the project would fight it again. Accepting the formatter's output is the only choice that stays stable. The same pass covers the other test files in the project: trailing-comment alignment in the URI test, a stray blank line and lambda layout in the shell widget tests, initializer-list calls in the block guard tests, and the same string-literal breaks in their data tables. This file is one part of that sweep.

The main risk is an accidental change to a value while lines move around. Several entries need care. The Cyrillic text rows have leading and trailing blanks inside the literals, and the blanks-only row is all blanks. Values such as 1.0 / 3.0, kDec31st1990 - 364, 1.5 + 30.0 / 86400 and 0.2 / 86400.0 are expressions, not literals. The four locale columns have to keep their order. Only whitespace between tokens may change, never inside a string literal or an expression's operands. The loop also has to keep the same four moments in the same order, since they drive the comparison against Qt's own date formatting.

Nothing outside the test sources needs to change. Production code is untouched, and so is the formatter configuration, which is already what produces these layouts. Test row names, which QTest uses to label data rows, stay identical, so any output that refers to rows by name is unaffected.

For verification, the existing tests are the check. formatsByLocale, datesAgreeWithQtFormatting and isoDates should pass with the same rows and the same names as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout has settled. A whitespace-insensitive comparison of old and new content is a cheap way to confirm that only layout moved.